Annex 2 lists each lesson shipped with Quadrivel only by number, class and title. Teachers cannot tell from it what a lesson actually teaches. We want a short objective for every lesson, printed beneath its title in the annex. The content check should flag any lesson whose objective is missing or longer than 70 characters.

The content loader builds a Contenu from the lesson files, the figures, menu.txt and sequences.txt, then guide.txt. Nothing in a Lecon says what the lesson teaches, so annexe2 has nothing to print beyond the title line. I'll keep the objectives in one file, "NNN | objectif" per line, read after the lessons are loaded so each number can be looked up in c.lecons. I prefer this to adding a field to every lesson file: the objectives are annex text, much like the menu and sequence lists, and one file is easier to proofread.

Blank lines and lines starting with '#' are skipped. A line with no bar, or with a number that matches no loaded lesson, goes into c.erreurs rather than being dropped silently. The text after the bar is trimmed and passed through en1252 so characters that cannot be encoded are reported. Lecon needs a new objectif field. verifier must report an empty objective or one over 70 characters after cp1252 conversion. annexe2 prints the objective indented under the title. Tests should pin both verifier messages and check that the objective line follows the title line in the annex.